When the controller stops reading for a while and the serial output fills up, the link today treats it as a failure and may close the port. That drops a healthy connection and loses queued commands. It should stay connected, and every queued byte should go out once the controller reads again.

Today Serial::onError treats a device that went away as grounds to close the port, so it does not spin on errors, and it ignores framing, parity and overrun errors. QSerialPort, though, reports a full output buffer as a ResourceError too. This happens when the other end simply is not reading. The error path then probably takes that for a vanished device and closes the link. I intend to tell the two apart by errno. If errno is EAGAIN or EWOULDBLOCK, the write would block, the bytes are still queued, and I only clear the error and return. I have to capture errno at the very start of onError, before any other call can overwrite it. Any other resource error keeps the existing close path, so a pulled adapter is still handled as before.

The test opens the port and transmits 4000 short, numbered commands with no events served, so the simulator reads nothing and the line fills. It then checks that Connected() is still true. It waits for the last command to arrive and checks that everything received equals everything sent, in order. Finally it checks Connected() once more.